Each window unit (CPU, registers, special registers) has to be hooked into the main form by hand through a separate install call. Any caller or test that forgets one ends up with dead View commands. Windows should come up wired in automatically whenever the main form is built. Tests should then expect the CPU window that opens with it.

Today the register-window test fixture calls InstallRegistersWindow and InstallSpecialRegistersWindow on Form before Connect, and the CPU test does the same with InstallCpuWindow. Each window source exports a free install function that sets a view factory on TfrmMain. I am replacing that with self-registration. Each unit registers a lambda through TfrmMain::AddWindowUnit in an anonymous-namespace static. That also lets the CPU header drop its TfrmMain forward declaration. The main form runs the registered units when it is constructed, so the fixture calls go away. The registers and special-registers units probably need the same conversion, and I still need to check them.

Once every unit is registered, constructing the main form evidently brings up a CPU view as well. So the floating-registers test has to count it: two views while the register window is open and one after it closes. The comment in the assertion says where the extra view comes from. The test should still pin down that closing the window unchecks TLB_ViewRegs and lowers the count by exactly one.